The configuration service decides who a caller is from the AUTH_SYS machine name, which any client can set to anything. Callers that come in through the server's Unix socket should instead be identified by the process ids the kernel reports, so that only root or members of a configured admin group are treated as the administrator.

Today RpcCaller holds the client-supplied AUTH_SYS fields (flavor, uid, gid, gids, machineName) and three transport fields: address, port and hostName. ConfigProgram's CallerName returns machineName whenever the flavor is AUTH_SYS, so the name it grants rests entirely on the client's word. I want the transport to record that a call arrived on the Unix socket and to carry the peer's uid, gid and supplementary groups from SO_PEERCRED and SO_PEERGROUPS. I am keeping these separate from uid and gid rather than overwriting them, so the AUTH_SYS values still mean what the client sent. Non-local callers keep the nobody ids (65534), so a missing credential never matches root.

For a local caller, address becomes 127.0.0.1 and port becomes 0. I am also tightening the hostName comment to say the name must resolve back to the address. ConfigProgram then grants LumeServiceGlobals::clientName when peerUid is 0, or when the peer gid or a supplementary group equals m_adminGroup, which is skipped when that group is -1. The transport code that fills these fields still needs doing. Tests should show that a TCP caller never counts as local and that group membership alone is enough.